Today an events-table cell can hold just one action. A designer who wants two things to happen when an event fires has to duplicate the whole event row. Kinds imported from object files always go by the file's name, so two kinds from similar files are hard to tell apart. Deleting a text from a level removes it from the palette and renumbers the texts after it. I want a cell to hold several actions that run in order, with a sensible cap. I want kinds to take a designer-given name that has to be valid. I also want a deleted text to stay in the palette, keep its number and be hidden until it is placed again. All of this must survive a save and a load.

The header describes the data model, and right now an EventRow has three parallel arrays: actionCaptions, actionCode and actionRefs. There is one entry per column, and hasAction tests whether the caption is empty. Every consumer reads those arrays directly, including the action editor (changeAction, deleteAction), the table painter and the level renumbering that rewrites "go to level" code. So "one action per cell" is built into the type itself. I'll keep the three arrays as the first action so existing code and the saved level blocks still mean the same thing. Beside them I'll add moreActions, a per-column list of CellAction (caption, code, refs). Reshaping the arrays into lists would be more uniform, but it would break the existing file format and every reader of those arrays at the same moment.

On top of that sit the accessors: actionCount, action(column, index) with 1-based indexing, actions(column) and setActions(column, list). setActions is the one place that splits a list back into first-plus-rest. It throws Error without changing anything when given more than limits::cellActions, which I'm setting to 10. An empty list clears the cell. Callers need to go through these accessors. changeAction and deleteAction take an index, and deleting index 1 from an empty cell should stay a no-op. The renumbering loop walks every action of the cell, and the painter draws a count when a cell has more than one action. The extension writer needs an "actions" section from version 4 that records only cells with further actions. Readers of older files must leave moreActions empty.

For kinds, both ActiveKind and BackgroundKind get a name field, where empty means the object file's name. kindNameError checks a candidate name against control characters, characters Windows-1251 cannot encode, leading or trailing spaces, and length over kKindNameLimit (40). It returns a Russian message, as the other errors do. The names are saved in a version-4 "names" section. For texts, a placed flag defaulting to true keeps the item and its number, and the places section writes "none" for an unplaced text. The level view and the game output will still need checking so they skip unplaced texts.

Tests should cover several things. A cell with three actions should round-trip through save and load in the same order. setActions with eleven actions should throw and leave the row unchanged. actionCount should be 0 for an empty cell even if moreActions is somehow non-empty. Deleting the first of two actions should promote the second into the arrays. Renumbering should rewrite a go-to held in a later action. kindNameError should accept an empty name, reject a 41-character name, trailing spaces and a tab, and accept Cyrillic. A text marked unplaced should load back unplaced with the same number.